When the ロト６ history holds a very large number of draws, such as 100,000, the round fields are too narrow for the newest round. This affects the field next to the 当選確認 checkbox in the main window and the from/to round fields of the backtest. The field scrolls its text and shows something like "00000" in place of "100000", so the user cannot read which round is selected. These fields should always be wide enough to show the largest round in full, whatever the size of the history file, without breaking the caption layout around them.

Today the prize round field sits inside the gap of the checkbox caption "第              回". Its width is set by how many spaces that caption contains, not by the number of digits in the newest round. The backtest's fromMemo_ and toMemo_ probably have a fixed width chosen for four-digit rounds. With six digits the QLineEdit runs out of room and scrolls to the cursor end, so the visible text is the tail of the number.

I want one helper, roundFieldWidth, that works out how wide a given field must be to show a round. It takes the text advance of a run of '0' with as many digits as the last round has, and never fewer than four. To that it adds the field's chrome: the frame (from SE_LineEditContents against the widget width), the text margins, the two pixels QLineEdit keeps free on each side, and one pixel for the cursor. A hardcoded pixel width would break under other fonts or styles, so I measure through the style instead. The backtest calls it in showWholeHistory for both fields, with 48 as the minimum width, using drawCount. The main window's PrizeGroup needs more work, because its field lives in a caption gap. I add fitRoundField. It keeps inserting spaces after "第" until captionGap is at least the needed width plus 2. Then it places prizeMemo_ in the gap and moves prizeUpDown_ to just after the caption's full advance. It only calls setText when the caption actually changes. refresh calls it on Change::History.

Edge cases: an empty history gives lastRound 0, so I clamp it to 1 and the four-digit floor keeps today's layout. With few draws the loop never runs, so the caption stays exactly as it is now. Growing the caption could in principle push the spinner past the group box, but six digits should still fit easily. I also pull the caption literal out into kRoundCaption so the constructor and fitRoundField share it.

The header needs the fitRoundField declaration. The widget helpers need the roundFieldWidth definition, declared in a new round_field header.

The test writes a 100,000-draw ロト６ file in CP932, switches to ロト６, and checks that PrizeMemo reads "100000". It then checks, using the same style arithmetic that QLineEdit uses to draw its text, that the text's advance fits the available room. After that it runs a backtest and makes the same check on both backtest fields. It checks visible fit rather than exact pixel widths, so it will hold across styles.